Creating the browsing history opens the database right away, and checking it reads the whole file. That work lands on the window's creation, so a large history slows every new window even if history is never used. The history should stay ready to record and read as before, with opening and checking left until it is first needed.

Today the BrowsingHistory constructor sets up the write timer and then opens the database at the given path. If that fails, it renames the file (and its -wal and -shm companions) aside with a timestamp, says so on stderr, and tries again. If that fails too, it falls back to an in-memory database. The check inside open reads the whole file, and all of it runs when the window is built. I want to move that block into a private openOnce(). It uses m_path instead of the constructor argument and is guarded by a new m_opened flag, set with std::exchange so it runs only once. recordVisit only appends to m_pending, so recording visits still costs nothing.

Every path that touches m_db has to call openOnce() first: flush (after the empty-pending early return, so an idle timer opens nothing), visits, pagesMatching, removeVisits, removeSite, clear, and probably refreshPages, which needs a look. The inline isOnDisk can no longer be const or read the flag directly: it has to open first, or it would report false before any use. The class comment should say that opening happens on first use. In the test for unusable databases, the stderr line now appears only once isOnDisk forces the open, so that check has to move after the isOnDisk call. The test should still show that the history works in memory.